Running `starloom-cli batch` or `stats` on a large CSV gives no sign of life until it ends. Nobody can tell whether it is working, how fast it goes, or how long is left. When standard error is a terminal, I want one line there that keeps updating with the rows done, the rows per second and, when the input is a regular file, an estimate of the time left. The line must disappear when the run ends so nothing stays behind. It must never corrupt the real output or cause a failure, and `--quiet` should turn it off.

Today `RowPipeline::run` sets up a `ChunkQueue` and worker threads, then hands the caller's `collect` straight to `InputOrder`. Nothing reports what is happening while chunks are worked. The only point where finished work shows up, in input order, is that collector. So progress is best counted there. Each chunk passing through carries `readings` and `refused`, and together those are the rows handled so far. I can wrap `collect` in a collector that adds them to a running total, reports, and then forwards to the original.

For a time estimate I need to know how far through the input we are. Rows cannot tell me that, because the total row count is unknown up front. Bytes can. The reader therefore needs a `bytesRead()` accessor: the bytes filled into its buffer since the start, minus what is still unconsumed in the buffer. It counts a byte-order mark too, which is close enough for an estimate. The total size comes from `m_info`, but only when `S_ISREG` holds. A pipe or a device has no meaningful `st_size`, so there I pass 0 and show no time left. The estimate is elapsed time scaled by the bytes remaining over the bytes read. I only compute it when `bytesRead` is above zero and not beyond the known size, because a file that grows while being read must not produce an unsigned wrap. Separately, I still need to check which thread calls the collector relative to the reader, because `bytesRead()` reads the reader's fields. That is probably fine if the collector runs on the thread that drives the reader, but it needs a look.

I keep the display in a small class inside the anonymous namespace rather than spreading it through `run`. It checks whether it is shown and rate-limits itself to 250 ms between writes, except that the first update always writes. It formats durations as minutes:seconds, adding hours once past 3600 seconds. It rewrites the line with a carriage return and clears the rest with `\x1b[K`, so a shorter line leaves no leftover digits. I write with `::write` on `STDERR_FILENO`, unbuffered, so nothing waits behind iostream buffering. I deliberately ignore the result: failing to draw a progress line is no reason to stop a batch. `finish()` clears the line only if something was written, so a run too short to draw anything leaves the terminal untouched. I call it after the workers join and before any error text goes out, so the line never mixes into the message.

Whether to show the line is the caller's decision, passed as `m_source.progress`. The command layer needs a `--quiet` option on both `batch` and `stats`, plus a helper that returns true only without `--quiet` and when `isatty(STDERR_FILENO)`. For `batch`, the help promises no line when the output goes to that same terminal, since the line would be drawn over the output. That extra condition still has to be wired in wherever the source is built. Both help texts need the new option described.

Edge cases I care about are these. A very short run should leave nothing behind on the terminal. The rate divides by elapsed seconds, so I guard against zero. Empty input leaves `bytesRead` at zero and skips the estimate. Standard input, "-", shows rows and rate but never a time left.

Tests should pin down a few things. `--quiet`, or a non-terminal stderr, must leave standard error byte-for-byte as before. That is the case automated runs will see, so existing output comparisons must still pass. The duration formatting at the minute and hour boundaries is worth covering. `bytesRead()` should be checked with and without a byte-order mark, and it should equal the file size once reading ends.